The overlay picks its screen with a point-in-rectangle check written as a file-local helper. That geometry belongs with Rect itself, so other code can reuse the same half-open test instead of writing its own. The screen choice must stay exactly as it is today.

Right now Overlay::open picks a screen by looping over screens. For each one it calls a local containsPoint helper. The helper standardizes the Rect, then tests x >= s.x && x < s.x + s.w, and the same for y. The point tested is the probe rect's midX and H - midY, which flips the vertical axis. A test like this is general rectangle geometry, and a copy in an anonymous namespace tends to get written again elsewhere with slightly different bounds. So I'm moving it onto Rect as a containsPoint(x, y) member and calling s.frame.containsPoint(...) here.

The member has to keep the same semantics. It must standardize first, so rects with negative width or height still work, and it must keep the edges half-open: inclusive at the origin, exclusive at the far edge. That matters because neighbouring screens share an edge, and a point on the border should land on exactly one of them. The Rect header and its implementation need the new method. Tests should pin down both edges, a rect with negative size, and a point just outside.